The test media helpers can produce MP3s (CBR and VBR) and solid-colour videos, but no FLAC or Ogg Vorbis sound files and no still pictures such as PNG, JPEG or BMP. Tests need such real files of a known length or size so they can check how the analysis code reads them.

Today the header declares generators for MP3s and for a solid-colour video. Each one builds a GStreamer pipeline and runs it to the end through RunToEnd, writing to Location(path). The analysis code is gaining readers for FLAC STREAMINFO and for Ogg pages, including a granule search with checksums. Those readers need real encoded files with known durations and dimensions to be tested against. Writing one helper per format would duplicate the pipeline, so I take the encoder chain as a string instead, such as "flacenc" or "vorbisenc ! oggmux" for sound and "pngenc", "jpegenc" or "avenc_bmp" for stills. The caller then picks the format, and the source side stays fixed.

For sound, audiotestsrc produces a sine at 44.1 kHz stereo with 441 samples per buffer, so each buffer lasts 10 ms. The milliseconds value therefore has to be a multiple of 10, and I state that in the comment. audioconvert and audioresample are placed in front of the encoder so that Vorbis and others can take the formats they need. For stills, a single videotestsrc buffer goes through videoconvert at the requested width and height. Tests should pin down the decoded duration, rate and channels, and the picture size.